The simulated scanner mishandles late transfer outcomes. When an older transfer reports its result after a newer image has been sent, that result is applied to the newer image. It can mark the newer image as waiting or received while it is still in transit. A transfer's outcome should only affect the image it carried.

Right now `CSimScanner::DeliveryDone` ignores its `id` argument. The only check it makes is whether an image is present. When that passes, it clears `inFlight` and then moves the image to waiting or held depending on `ok`. `Deliver` gives each delivery an id from `m_nNextDelivery`, but the image never records which id it went out under. So if a second scan replaces the image and the first delivery's failure arrives afterwards, that stale failure marks the new image as waiting for its terminal, even though the new image is still in transit.

My fix is to store the delivery id on the image in `Deliver` through a new `deliveryId` field. `DeliveryDone` then returns early unless the id matches. I'm choosing this over keeping a set of outstanding ids because only one image exists at a time, so one field is enough. The test should scan again and report the old delivery's failure. It should then expect `WaitingImageTerminal()` to stay 0 and image_read to still give 409. Finally, it should complete the new id with success and check that read_ok returns 200.